The source does not follow one consistent layout. Some lines run past the width used elsewhere, conditional expressions wrap in different ways, and empty braces and constructor initialiser lists are spaced unevenly. This makes the code harder to read and review. The code should be reformatted to one style with no change in behaviour.

In ScriptedRandom::Seed, the ternary that reads ZIFTORA_TEST_SEED keeps its second operand and its fallback of 20261206 on a single long continuation line. The static `told` initialiser, which prints the seed once through qInfo, runs past the line width the other files are being held to. The constructor ends in bare braces, while the reformatted code elsewhere puts a space inside empty braces. Nothing here is wrong in logic. The problem is inconsistency, and it seems to be happening across several files at once, such as the PushDraw body, the wrapped MsgBox calls and the initialiser lists.

I am reflowing the code only: each ternary branch goes on its own line with the deeper continuation indent, the qInfo initialiser breaks after the equals sign, and the empty braces get a space. I won't touch the seed value, the environment lookup or the strict/non-strict state choice, so draws stay the same. The existing tests should pass unchanged. A new test would pin only that an unset ZIFTORA_TEST_SEED still gives 20261206.